The test clip writer can only produce one kind of movie: an MPEG-4 AVI with moving bands and, optionally, a steady PCM tone. The movie player now times its pictures by the sound it plays, and that cannot be tested with such a clip. I want clips in the other common containers and codecs too: H.264/AAC in MP4, MPEG-4 with MP3 in AVI, WMV2/WMA2 in ASF, and MPEG-1/MP2 in MPEG. I also want a clip whose pictures show their own frame number and flash in step with a short beep, so a test can check that sound and picture line up. When the installed FFmpeg lacks an encoder or muxer, the failure should say so, so the test can be skipped rather than failed. FFmpeg's chatter should not flood the test output.

Today the writer is hard-wired. It opens the "avi" muxer, looks up the MPEG-4 encoder by codec id and the PCM s16le encoder by codec id, and fills interleaved int16 samples by hand. It also encodes every picture first and only then the whole 440 Hz tone, in blocks of 1024. That is fine for PCM in AVI. It will not do for the formats I now need. AAC, MP3, WMA2 and MP2 take fixed frame sizes and mostly planar or float samples. A muxer handed all the video before any audio produces a file laid out nothing like a real movie, which is not what the player's sound-clocked timing must cope with.

I'll keep one table from the format choice to a display name, file extension, muxer name and the two encoder names. Encoders are looked up by name, because "libx264" and "libmp3lame" are specific implementations that may be missing from a given build. The name and extension are exposed so tests can name files and report skips. Every missing-piece failure reads "no <name> muxer" or "no <name> encoder", which gives the test helper something stable to match.

For sound, I take the encoder's first advertised sample format and fall back to S16 only when it lists none. The samples are written through one helper. It handles S16, S32 and FLT in either packed or planar layout and fails on anything else instead of writing garbage. I interleave by encoding each picture and then the sound up to that picture's end time. Sound goes out only in whole encoder frames, using `frame_size`, or 1024 when the encoder reports none, as PCM does. The short remainder is sent only in the final call, so encoders that require full frames until the last one accept the stream. The total is kMovieClipSampleRate × frames / fps in integer arithmetic, the same truncation the old tone used. A running `samples_done_` counter provides the pts.

The flash clip draws a grey picture in limited range, 16 or 235 luma with 128 chroma. The top half shows the frame number's low eight bits as two rows of four blocks. The bottom half is white only on a flash frame, defined as frame % fps == fps / 2, which gives one flash per second away from the very first frame. Chroma loops use (size + 1) / 2 so odd sizes are covered. The beep is 1000 Hz and starts at the exact sample where its flash frame starts. It lasts the fixed beep length in milliseconds. The search for the nearest flash looks back at most fps frames, and the result is silence outside a beep. Without flashes the tone stays a 440 Hz sine at half amplitude. Sound is present whenever either tone or flashes is set.

Other pieces move too. The codec, frame and packet deleters go to a shared pointers header, so only the format closer stays local. The sample rate becomes a public constant the tests can use. `IsFlashFrame` becomes public so the tests and the writer agree on which frames flash. Around the write I lower the FFmpeg log level to errors and restore the previous level afterwards, because libx264 and others print their settings.

Tests should write a flash clip in each format and accept failure only when the error begins with "no ". They should then play it and check that the beep's onset lines up with the picture whose bits decode to a flash frame, and that frame numbers arrive in order. For the default format with a tone, the old behaviour should still hold.